Several forms each keep a private copy of a small helper that creates an owned query component and binds it to the session's "Data_Base" database. Others set the database name by hand. One shared way to create such queries is wanted, so the session database name lives in a single place.

This file already has NovaQuery, which builds an unowned TQuery bound to the literal "Data_Base". The order-entry forms, the cancellation form and the inspection certificate each define their own anonymous-namespace CriaQuery or criaQuery that does the same for an owned, named component via Cria<TQuery>. The order-move form calls SetDatabaseName inline. The duplication means the database name is spelled out in many places. I'll add a shared CriaQuery(owner, name) here, next to NovaQuery. It will use Cria from U_Componentes, so this file needs that include. I'll also lift "Data_Base" into a named constant, kBancoSessao, that both helpers use. I keep NovaQuery as it is rather than folding the two together, because owned and unowned queries have different lifetimes.

The callers then drop their local copies and include U_FuncoesBanco.h where they don't already. The certificate form renames its criaQuery calls to CriaQuery. The declaration probably also needs to go in the header. A test should check that the query returned by CriaQuery has the given owner and name, and that its DatabaseName is "Data_Base".